The manifest records Homebrew formulae and taps but not installed casks, and it does not say where a tap lives when it isn't a default remote. A restore therefore can't reinstall casks or re-add custom taps. The manifest should carry both, still read older manifests that lack them, and reject malformed entries with a clear location.

This test file builds a sample manifest for round-trip checks and lists decode cases with the member path each error should name. The manifest model is gaining cask tokens and a map from tap name to remote URL. Encoding writes them only when non-empty, so older files stay the same, and decoding reads them only when present. The sample manifest should fill both fields so the round trip covers them. I'm including a tapped cask name, acme/tools/y, and a tap key holding quote characters, because the tap name is data used as a JSON member name and has to be escaped like a value. If escaping breaks, the round trip fails.

The decode-error table needs a case where a tap remote is a number, not a string. The error should name brewTapRemotes["a/b"], the same per-member path that the map reader builds from the key. That pins down both the type check on values and the exact form of the message location.